Today, when a UDP datagram arrives that is larger than the receive buffer, the socket cuts it silently, and the caller cannot tell it from a datagram that fit. Oversized datagrams should be recognisable from the receive result. Sending should also report how many bytes the system accepted, so a failed send is at least observable.

Right now PosixUdpSocket::receive calls recvfrom with no flags. On a datagram socket the kernel then returns at most `capacity` bytes and throws the rest away, so ReceiveResult::length can never exceed the capacity. The caller has no way to notice truncation, and it would parse a cut message as if it were whole. Passing MSG_TRUNC makes recvfrom return the datagram's real length even when only `capacity` bytes were copied. I report that value as-is, so `length` greater than the capacity means "cut". I am not adding a separate flag to ReceiveResult. The interface comment on `length` and on receive needs to say this, and callers must clamp to the capacity before reading the buffer. That clamping still needs a check wherever receive is used.

send_to currently discards sendto's result. It should return the byte count the system took, or 0 when sendto returns a negative value. The override and the virtual in DatagramSocket both change signature, so any other implementation, such as test fakes, probably needs updating too. Tests should pin down three things: a datagram larger than the buffer reports its full length with the first `capacity` bytes filled, a datagram that fits reports its exact length, and send_to returns the length sent.